The headless toolkit lets tests script answers to message boxes and popup menus, but not file dialogs. Any code path that opens a file dialog cannot be driven from a test, so open and save flows stay untested. Tests should be able to queue, in order, either a file name to confirm as if the user typed it, or a Cancel.

Today the headless platform keeps FIFO queues for scripted answers. m_answers holds message box results and m_popup_answers holds popup menu results. Tests fill them through push helpers, and the overrides take_message_box_answer and take_popup_menu_answer drain them, returning std::nullopt when a queue is empty. The Platform base class has no hook for file dialogs, so nothing can feed one a scripted result. I will follow the same pattern. The base gets a FileDialogAnswer struct whose name is an optional u16string, absent meaning Cancel, plus a virtual take_file_dialog_answer that returns nothing by default. The headless class gets a deque, two push helpers (one for a name, one for a cancel) and an override that pops the front. Modelling Cancel as a missing name keeps one queue and one ordering, which is better than a separate cancel flag or a second queue. A name is stored exactly as given, so an empty string stays an empty name and is different from Cancel. Since vector is already used in the base header, I'll also move its include into the sorted standard block.

Each queued entry answers exactly one dialog. The dialog code that calls take_file_dialog_answer probably needs wiring, and I still need to check that it treats nullopt from the call as "no script, behave normally", not as Cancel. Tests should pin FIFO order when names and cancels are mixed. They should also pin that a drained queue returns nullopt again, and that an empty name stays distinct from a cancel.